The test key helper still carries a setter for trusted MD5 entries and accessors for the private and public key paths, although the tests that used them are being dropped. It also ignores a failure to write its empty MD5 list, so a broken setup still reports itself as valid. The helper should shrink to what the remaining tests need, and its validity should reflect that write.

Right now the `Schluessel` constructor creates a key pair through `openssl` and records success in `m_ok`. It then calls `setzeMd5Liste({})`, which builds a JSON object and writes it to `m_md5Liste`. If the file cannot be opened, nothing happens and `m_ok` stays true. So `istGueltig()` can claim a usable setup while the list file is missing or stale. The setter's only other purpose was to hand a test a list with real entries. The accessors `privat()` and `oeffentlich()` exposed the key paths. With `verwaltungskopie` and `vdictPfade` going away, I expect nothing calls any of them. Before deleting them I still need to grep the other test files to be sure, since the installation test builds its own md5.json and may not depend on them.

Keeping a general setter just to pass it an empty list is dead weight. I will write the fixed content `{"data": {}}` directly in the constructor, with a comment that only signatures count. I will set `m_ok` to false when the open fails or when `write` returns a negative value. A short write is not caught by that check, and I accept this for a dozen bytes in a temp directory. The QJson includes may then be unused, which is worth checking. Tests should show that the remaining `istKopieValid` rows still behave as before with the empty list.